When a tendwell-sim run with a trace file fails or is cut off, the trace file should never be left half-written. A replay needs either the file from before, untouched, or a complete trace. If the world fails at some frame (an error, a hang past its budget, or the world ending the process), the trace should hold every frame before that one. If the file grows past its size limit or the run gets SIGTERM, the previous file should stay as it was with no leftovers beside it. Each case should print one line naming the file and the reason, and exit with a code other than 0. A successful run should replace the file through a symlink and keep its permissions. Devices such as /dev/full should be written in place, and a full device should be reported.

The trace is the record a replay is built from, so a partial file is worse than none. A run killed mid-write, or one that hits the process's file size limit, can probably leave a trace that looks valid up to some row and then stops. It may also overwrite a good trace from an earlier run. I want the file to be either the old one or a complete new one. The exception is a world that fails: there the rows up to the failure are exactly what someone needs, so those should be published.

My approach is to write the rows into a temporary file in the same directory as the target and rename it over the target at the end. The same rename happens when the world fails, whether by an error in Update, by running past its budget, or by calling os.exit. A temporary in the system temp directory would be simpler to name, but a rename across filesystems fails, so the file has to sit beside the target. If the run ends from SIGTERM or from EFBIG, the temporary is removed and the old file stays. For the size limit to show up as a write error rather than a kill, SIGXFSZ probably has to be ignored. The resulting message is "cannot write the trace file PATH: File too large". SIGTERM should end with 128 plus the signal and a line saying "stopped by SIGTERM at frame N".

Several edge cases need care. A symlink must be followed so that the rename replaces the target and the link stays a link. The new file must take the old file's permission bits. A device cannot be renamed over, so /dev/full is written in place and its ENOSPC is reported. A directory, or a path whose parent does not exist, should be rejected in one line before the run starts. Any control characters in the path are escaped, so a newline shows as \n and the message stays on one line. The os.exit(0) case matters most: the world asks for code 0, but the run still failed, so the exit code is 1 and the rows written so far are kept.

The test fixtures may need work. The test relies on an AppOptions with a file size limit, a RunSimWith that takes those options, AppRun with a program name and no images, and helpers ReadFile and ParseTrace. Whether all of these exist still needs a look. The size limit is probably applied with setrlimit in the child before exec.

The test should pin several things down. For each of the three world failures, the exit code is 1, the standard error line starts as expected, standard output is empty, the trace parses with exactly two rows, and the folder holds only the trace file. For a 60-second run under a 4096-byte limit, the error is exact and the folder holds only the old file with its "old" contents. For SIGTERM, the test waits until a file beside the trace has grown past 100000 bytes, so the kill lands mid-write, then checks the exit code, the message and the untouched old file.

Finally, the successful run through link.csv should yield ten rows with --every 6. The link should still be a symlink, the permissions should still be owner read/write plus group read, and the folder should hold exactly two entries.